Changing the lock retry count or retry interval on a database that is already open does not reach its table and record lock managers. Those managers keep waiting by the old settings. A new setting should apply to every lock the open file takes, including table and record locks.

Today TDiskMgr::SetLockRetryCount and SetLockRetryInterval store the value in FLockRetryCount / FLockRetryInterval and pass it to FFile. Nothing reaches FTableLockMgr or FRecordLockMgr. Those managers probably pick up the stored values only when the database opens and they are created, so a change made afterwards never reaches them. Header locks follow the new setting, while table and record locks still wait by the old count and interval.

The plain fix is to have both setters pass the value to each lock manager too. The managers may not exist yet, for example before the file is opened, so each call needs a null check. Rebuilding the managers, or making them read the values back from the disk manager, would be more invasive. Forwarding matches how FFile is already handled. The test opens a database and sets distinctive values, 77 and 9. It then checks that both TableLockMgr() and RecordLockMgr() report exactly those values.